The main window has no way to browse the patch files a user already has on disk. Users keep many preset and group files in their data folder and in backups, but the only view is the file list of one folder at a time. We want a searchable library of those files that indexes in the background without slowing start-up, shows its progress in the status bar, and opens from the View menu (Ctrl+L). We also want people without hardware to be able to use a built-in virtual Amp as a device, with a menu for it and a status bar hint when it is in use.

Today the main window builds a Session around a MidiBackend that defaults to RtMidiBackend alone, so with no Amp plugged in, start-up falls straight into MIDIPortSelect1Click with nothing useful to pick. The file side is just the FileListPanel, which follows one folder. Nothing indexes the data folder or the backups folder, which is why there is no library to search. The destructor is defaulted, and the comment above it says the widgets may outlive the session.

For the amp, I plan to wrap the real backend and not swap it out. The default becomes a BuiltInAmpBackend that owns an RtMidiBackend, so real devices still appear next to the virtual one. Tests that pass their own backend through Options keep that exact backend, because the wrapping happens only when options.backend is null. The extra UI depends on that. addVirtualAmp does a dynamic_cast on session_->link().backend() and quits early if the backend is not the built-in one, so test sessions get no menu. When it is, it puts a VirtualAmpMenu before Help and hooks usageChanged to StatusLink, so the status bar shows when the virtual Amp has either direction open. In startUp, when either port is -1, I let the built-in backend preselect itself through preselectWhenAlone before the port dialog opens. A user with no hardware then finds it already chosen.

For the library, a Library object owns worker and reader threads. Options gets a libraryIndex path, and an empty path means the default location, so tests can point at a temporary index. I create it right after initResources, before buildPanels, because the status-bar LibraryProgress widget takes a reference to it. Indexing must never hold up start-up. So the constructor does not start it. FormActivate calls library_->start() on first activation, just before startUp runs. The roots come from readSettings: the data folder is doc.workingDirectory() as it is at start, and I deliberately do not follow the file list as it moves around later. The backups folder is whatever session_->backups() was just set to, so setFolder has to run first, and the order in readSettings matters.

A LibraryLink sits between the session, the PanelList, the FileListView action and the editor tabs. Its work goes through run(), so errors are handled the same way as the other handlers. The LibraryWindow is created lazily in Library1Click, like the tuner. Each time it opens I call refresh(), because the watcher misses files that another program rewrote in place.

Lifetime is the tricky part. FormLibrary is parented to the main window, but Qt would delete it as a child only after library_, a member unique_ptr declared before the pointer, has already been destroyed. The window holds a Library reference, so I delete FormLibrary explicitly in the destructor before the members go. StatusLibrary has the same problem in principle. It probably needs to be checked that LibraryProgress does not touch the library from its destructor, or it should be handled the same way.

Tests should pin down these points: the default backend is the built-in one and an injected backend is left alone; no VirtualAmpMenu appears with an injected backend; Library1 opens a single window and reuses it; the library does not start before FormActivate; the data and backups roots match the settings. Closing the main window with the library window open must not crash.